The bold, italic and underline pictures on the Crestpad main form act as buttons, but they do not behave as toggles. Each time the form refreshes from the logic, each picture is repainted to show whether its style is on. The button never carries an on/off state of its own. Keyboard users, accessibility tools and tests see a plain push button with no indication that bold is active. The three style buttons should behave as real on/off toggles: checked while the style is on, showing the pressed-in picture, and unchecked otherwise. The displayed state must always match the logic.

At the moment BuildControls creates imageB_, imageI_ and imageU_ as bare tool::PictureButtons with only a geometry. ShowLogic then calls SetPicture on each one every time it runs, choosing the picture from StyleTogglePicture with logic_.boldShown(), italicShown() or underlineShown(). The on/off state lives only in which pixmap is painted. The widget is not checkable, so isChecked() says nothing, and Qt's own toggle handling never comes into play. The cause is that the state is encoded in the image instead of in the button.

PictureButton's SetPicture takes an icon state, judging from how I plan to call it. That lets me give each button both pictures once, at creation: the unpressed one for QIcon::Off and the pressed one for QIcon::On. I then make the button checkable and let the checked state pick the picture. ShowLogic shrinks to setChecked from the logic's three flags. I put this into a small helper in the anonymous namespace so the three buttons are built the same way. The helper also sets the pointing-hand cursor. I prefer this to keeping the per-refresh SetPicture calls and merely adding setCheckable. With that approach the painted picture and the checked state could disagree, and the pixmap would be regenerated on every refresh for no reason. The pictures are sized from the rect passed in, the same size the geometry gets, so they match what the old code produced from size().

The main edge case is the click itself. A checkable button flips its own checked state before the clicked handler runs. The logic is the authority on whether the style is on, so ShowLogic must always push the logic's value back with setChecked. I leave a comment saying so. If the logic refuses a toggle, the button snaps back on the next ShowLogic. I should check that whatever is connected to these buttons' clicked signal still treats a click as "toggle this style" and does not read isChecked as the new value. I also need to check that setChecked does not emit anything the form reacts to in a loop. It should only emit toggled, not clicked.

A test should click each style button and confirm that isChecked follows the logic's shown flag. It should also confirm that the picture shown is the On picture when checked. If the logic leaves a style unchanged, the test should confirm the button's checked state returns to match it after ShowLogic.